Producing a value's diagnostic text does work that is never charged to the running request. Walking a long list or dict, and writing floats, decimals, date-times and time deltas, all cost time that the request's work allowance does not see. Only the bytes written are counted. A script can therefore spend far more time on diagnostics than its budget allows. The diagnostic writer should charge each item it visits and each number it writes. It should stop once the request's allowance has passed, the same way the repr and encoding paths do.

In append_diagnostic_text, the list walker append_diag_items and the dict-pairs loop both check only out.overflowed() before each item. That catches the byte limit, but a value with many items whose text stays small is walked for free. The number cases hand a piece writer to out.append_small(max_size, write). That call checks only the overflow mark, so finding a float's shortest digits or laying out a decimal costs nothing. BoundedText is gaining count(n), which adds to a local work tally and returns false once the text has stopped, either at the limit or because the request's allowance has passed. append_small is also gaining a steps argument. The repr path already uses both, so the diagnostic path should match it rather than keep a separate scheme.

In each item loop I replace the overflow check with if (!out.count(1)) return. That charges a step per item visited and still stops on overflow, because count returns false when overflowed. Float, decimal, date-time and time delta each pass kVmNumberTextSteps to append_small. Each call site here has to change anyway, since append_small takes the new argument. The case that falls through to append_python_repr probably picks up its counting there, but that is worth a look. Tests should cover three things. First, the diagnostic text of a long list of small items fails with the budget's error once the allowance is low. Second, a list of floats costs more steps than a list of small ints. Third, output under an ample budget is unchanged.